The replay test for a refused Zusi 3 connection defines its own complete socket stub that stubs every method of the socket interface. It should reuse the project's shared socket fake and change only the failure behaviour, so the test stays short and follows interface changes automatically.

Right now the test ARefusedZusi3ConnectionOrAMissingProfileEndsBeforeTheStart builds a Refusing struct straight on ITcpSocket. It stubs connect, state (always Failed), send and receive (both -1), close and failure (Refused). All of that repeats what a shared fake should already do. Any change to ITcpSocket would also mean editing this local stub. The project has a FakeSocket in the fakes folder, and I'll derive from it instead. Refusing then only overrides failure() to return Failure::Refused, and the Failed state goes in through the fake's next member.

I still need to check what FakeSocket does. I need to know whether failure() is virtual and overridable there, and whether setting next to State::Failed makes state() report Failed the way the old stub did. I also need to know how its send and receive behave on a failed connection. The test's assertions stay as they are: the replay stops before it starts and gives the refused connection as the reason, and the missing-profile case still ends early too. Otherwise the test only needs the include for the fake.